The helpers behind the load-sheet record check go by very generic names: checkLine, countUnlined and printSummary. They are declared at file scope without static or a namespace, so they can clash with any other function of the same name elsewhere in the program and break the build or link. The names also do not say that they belong to the record check. Give them names that follow the module's existing wb prefix and mention the record. Running the record check must behave exactly as it does today.

wbVerifyRecord opens the record and passes each line through eachLine to checkLine, which fills a _wbRecordTally. It then calls countUnlined to find sheets that no line covers, and printSummary to print the last line ("%d sheet%s, all match" when nothing differs). All three helpers are plain non-static functions with external linkage. Names like printSummary or checkLine are easy for another translation unit to reuse, and a second definition would probably fail at link time, or worse, one would silently be picked. Nothing in the names ties them to the record either, while the type and the entry point already use the wb prefix.

The code suggests another fix: make the helpers static or put them in an anonymous namespace. That would remove the clash, but they may be declared in a header or called from tests, and I have not checked yet. Renaming them keeps them reachable and still fixes the generic names. So I'll rename them to wbCheckRecordLine, wbCountUnlined and wbPrintRecordSummary, matching _wbRecordTally and wbVerifyRecord. Their signatures and bodies stay the same. Only the names and the three call sites in wbVerifyRecord change. The lambda passed to eachLine gets longer, so I'll reflow it across lines. It still captures tally by reference and forwards strLine, nLine and bTorn unchanged.

Any header that declares the old names, and any other file or test that calls them, has to be updated to the new names. I still need to search the project for those. A test should confirm that everything builds and links, and that wbVerifyRecord still returns EXIT_ALL_MATCH when nothing differs. It should return EXIT_SOME_DIFFER when a line differs or a sheet has no line, and EXIT_UNREADABLE when the record cannot be read. The summary text should be byte-for-byte what it was before.